When a polyline is drawn step by step with an opaque, narrow pen, every segment looks up the pen's line masks all over again and repeats the pen checks. Long polylines pay this per-pen cost once per segment. It should be paid once per drawing call, and the drawn pixels must stay exactly the same.

Today Graphics::SetMask takes the Pen itself and holds a thread_local LineMasks. For every segment it calls masks.Find(pen, from, to). Find checks the width against kMaxWidth and that the alpha is 255, then calls MasksOf(pen) to reach that pen's table, and only then indexes the slot for the run. DrawLineSteps calls SetMask for each pair of points, so a polyline redoes the pen checks and the table lookup on every step, even though they depend only on the pen. I'll split the lookup in two. LineMasks gets a per-pen view, obtained once and empty when the pen is too wide or not opaque. Find on that view then only checks the run against kReach and fills its slot.

SetMask then takes that view and the colour. The thread_local moves to a shared accessor in the source file's anonymous namespace, so both DrawLine and DrawLineSteps can reach it. The header needs line_masks.h for the nested type. In DrawLine I'll ask for the view only after the opaque-pixels and Holds checks pass, so cheap rejections stay cheap. The view holds a reference into LineMasks' storage. It must not outlive a later MasksOf call that could evict it, which is probably fine within a single drawing call, but I need to confirm it. A test should pin down that wide or translucent pens still fall back to stroking, and that masked polylines give the same pixels as before.